Opening the global options dialog is unreliable: its pages are built while the dialog is still being constructed, and that building step relies on the dialog's own state, which does not exist yet. The dialog should open and build every page, including the firewall page, correctly every time.

Right now MakePage is a non-static member of the global options frame. It is called from the base class's constructor while the frame opens, before this class's members are initialized. Any use of m_options inside it reads a reference that is not bound yet, which is undefined behaviour. m_firewallPage has a default initializer of nullptr, and that initializer probably runs after the base constructor returns, so a pointer stored during page building would likely be reset to null. Reordering member declarations cannot help, because base classes are always constructed before members.

I am making MakePage static so it can only use what it is given: the options model, the parent and the page. The call site needs to pass the options from the constructor's argument, not from m_options, probably through a lambda handed to the base. I am dropping m_firewallPage because a member written during base construction cannot be trusted. Whatever code reads it still needs a look and must find the firewall page another way, or do without it. Deferring page creation until after construction would also work, but it would change the base class's contract. A test should open the dialog, check that each page, including the firewall page, is bound to the given options model, and check that applying and cancelling still go through that model, ideally under a sanitizer.